When the user picks a custom sound for an event such as a new SMS or an incoming call, and that file turns out not to be a playable sound, the app is supposed to fall back to the event's default sound once. Today this works only when the player refuses the file as it starts. If the file opens but the decoder rejects it later, nothing falls back: the user hears a beep and then silence, and the bad choice stays in the settings. Late failures should reset the event to its default sound and play it once, as immediate failures already do.

Right now PlayEventSound and ShowIncomingCall each call PlaySound and check for a return of 2. On 2 they call ResetEventSound, read the event's sound again, and play that. The two places carry the same code twice, and both depend on PlaySound's return value. When the file opens fine and only the decoder later finds it is not a sound, PlaySound has already returned success. The failure arrives afterwards from the player, and no one reacts to it by falling back.

The player gives a failure callback, OnFailed, with the file and the priority. I set it in the constructor. It runs inside the player's own notification, so restarting playback right there would re-enter the player while it is still handling the end of the old sound. I queue the handling with QMetaObject::invokeMethod and Qt::QueuedConnection, so the retry runs after the player returns. For a late failure to map back to an event, the display has to remember what is playing: the event, whether this is already the default, and the file name. I keep that in a small struct member, eventSound_. startEventSound clears it and plays the chosen file. If that succeeds it records the event as non-default. If it fails at once it goes to playDefaultSound. playDefaultSound resets and plays the default, and records it with isDefault set. Both call sites use startEventSound, so the duplicate logic goes away. ShowIncomingCall keeps its Tag != 3 guard.

The tricky cases are these. A failure report can be stale, because another sound started while the queued call was waiting. So eventSoundFailed ignores a report whose file differs from the recorded one, or that comes when no event is recorded. A default that also fails must not loop, so isDefault ends it. It also clears the record before acting, so a duplicate report does nothing. Any PlaySound that isn't an event sound leaves eventSound_ untouched. The header needs the three declarations and the struct.

A test should cover both the SMS and the incoming-call paths with a custom file that opens and then ends with a decode failure. After processing events it should show one beep, then the default file opened and playing. The reset should survive a save. When the default also fails, it should beep once more and open nothing new.